The firmware password dialog only fits its prompt label. It widens when the label's text needs more room, but it ignores the window title. With a larger display font or another platform's title bar, the title can be cut off, and the panels inside the dialog keep their design width. The dialog should grow wide enough for both the label and the title. Its panels should widen with it, and the padlock and OK button should keep their distance from the right edge.

Today FitLabel compares lblPwd's sizeHint width with its current width. If the text needs more room, it resizes the label, makes the dialog that much wider with setFixedWidth, and shifts Image1 and btnOk right by the same amount. The title bar never enters the calculation. So when the caption is wider than the designed dialog, the window stays too narrow. pnlPassword and pnlBtns also keep their original width while the dialog grows, so only the two moved widgets follow the new edge. The error dialog now widens for its title through WidenFixedLayout and TitleBarExtra, and this dialog should use the same path rather than keep its own hand-written shifting.

I will rename the method to FitContents and keep the label part. The label widens by the clamped difference, never shrinking, which is why std::max and <algorithm> come in. Then I pass the larger of the label's extra width and TitleBarExtra(this) to WidenFixedLayout, with the panels as the widgets to stretch and Image1 and btnOk as the ones to move. If the title needs more than the label, the label keeps the larger of its design width and the width its text needs, and the dialog takes the rest. The header declaration and the constructor call need the rename. A test should check three cases at a large font or with a long title: the dialog is at least as wide as the title needs, the label shows its whole text, and the padlock and OK stay the same distance from the right edge. When nothing needs more room, the dialog's size should not change.